The export tool keeps its own local-clock source that duplicates the application's system clock. It calls the POSIX-only localtime_r and copies a leap second through as second 60. Without --now, the export should read the same system clock the model uses, so both agree.

Today CLocalClockSource in ExportClock takes its tick from steady_clock milliseconds cast to uint32_t. It gets LocalNow from time() plus localtime_r and copies the tm fields straight into CDateTime. So a right/ zone's 23:59:60 comes through as second 60, which CDateTime has no room for. The application already has CSystemClock with a Windows branch through WinApi. A second implementation would drift from it, so I delete the export one, make the export's main build a CSystemClock when --now is absent, and reword the ExportClock header so it describes the fixed source and names CSystemClock as what the export reads without it.

For the export to reach SystemClock, I move it, which changes its WinApi include to a relative path. I pull the tm conversion out into a free LocalDateTime(time_t) so a test can feed it exact moments. I still need to check that it maps tm_sec 60 to 59.

The tests should pin down three things. The tick should advance at least 300 and under 2000 across a 300 ms sleep. LocalNow should match UTC+5:45 under TZ "HLG-5:45". The three moments around the 2016 leap second should read 23:59:59, 23:59:59 and 00:00:00, with the test skipping where right/UTC data is missing.